When the Carte window first gets its real size, the map block editor's fields still show stale values until something else forces a layout. The fields should show the block as fitted to that first real page right away. Otherwise the user sees wrong numbers until they interact.

Today the first page takes the pane's real size from the resize. But the composition host's layout only runs when something asks for it, and the test TheFirstPageTakesThePanesRealSize calls layoutSubtreeIfNeeded by hand to make that happen. The map block editor never hears about the new size, so its fields keep whatever they showed before. I want the host itself to finish the job whenever it resizes. So CarteViewHost gets an afterResize callback, which runs after updateRootFrame. The controller fills it in during build(): it lays out the composition host and then tells m_mapBlockEditor to refresh its fields.

The callback captures a QPointer to the controller, so it returns early if the controller or the composition host is gone. The editor is checked for null as well. The test stops calling the layout by hand. It checks that the page is 900×700 and that the block's first and third fields read "32,00" and "836,00" in the locale's number format. That pins down that the fields refresh on the first real size with no manual layout step.